The GUI script driver cannot exercise the 8085's INTR line, put a peripheral chip on the board, or save the resulting port traffic the way kestrin-run can with --device and --port-log. Scripted GUI sessions should be able to raise intr, add devices and write a port log, so interrupt-driven device programs can be tested from scripts.

Today the header comment of the script driver lists the commands a script may use. The interrupt command accepts only trap, 7.5, 6.5 and 5.5, and ScriptPlayer::run rejects anything else with a message naming just those four. There is no command for putting a chip on the board and none for dumping port activity. Because of that, a script cannot reproduce what kestrin-run does with --device and --port-log, and the maskable INTR line cannot be raised at all.

I want to extend the comment so it documents intr as a fifth line. The error text in run has to list intr as well. I also add two new commands: device, which takes the same KIND@ADDRESS[,option=value...] spec as kestrin-run --device, and port-log, which writes the activity as CSV. Reusing the runner's spec grammar and CSV format is better than inventing a GUI-only syntax, because the same spec then works in both tools. Adding a device should bring the Intel rules with it, since interrupt lines are refused under any other rules.

Still to check: whether interruptLineNamed already recognises "intr", and how device and port-log are dispatched in run. Tests should pin down that intr is accepted and that a bad line name gets the new message. They should also check that a device spec places a chip, switches to the Intel rules and records port activity, and that port-log output matches what kestrin-run --port-log produces for the same program.